Several member functions in the tray code still carry capitalized names, such as Menu's Load and Unload, the locator's LocateIcon, and Popup's Load, Show, Unload and RestartCloseTimer. The surrounding code uses lower camel case (trackPointer, exitCommand, iconLocatable). These names should be brought into line so the code reads consistently.

Right now Menu exposes Load(bool syncRequested) and Unload(). exitCommand calls Unload after the prompt, and trackPointer asks locator_.LocateIcon() whether the pointer is still over the icon. Next to methods like trayMessage, menuCommand and mayPopup these stand out. The same mix appears on the IconLocator interface, where LocateIcon sits beside iconLocatable, and on Popup. I am renaming them to load, unload and locateIcon, and Popup's to load, show, unload and restartCloseTimer. Behaviour stays the same: the unloaded_ guard and the loadStep wrapper are untouched.

This is a pure rename, so every caller has to move at the same time or the build breaks. That means Menu's header declarations, TrayProgram's run, the signal and aboutToQuit handlers, the update-started handler, Popup's closeCheck and place, ThresholdAlerts' showBalloon, TrayIconView's override and openMenuAtIcon, and the fake locator and tests. The override keyword on locateIcon helps here, because a missed implementer fails to compile instead of silently no longer overriding. ThresholdAlerts::Check and hotkey_.Load follow the same pattern. Some names, like AdjustSize, HideBalloon and HotkeyPressed, are probably better left for a separate pass. The existing tests, updated to the new names, are enough to pin this down. They should still show that shutting down closes the balloon and that an unlocatable icon yields an empty rect.